When two runs of the program work on the same batch item at the same time, both can write that item's outputs, and the result is a mix of the two. The second run should be refused that item. It should be told which process holds it, so that the user knows what is running. This must also work when the output is named through a symbolic link to the real file. Once the first run lets go, nothing should be left behind, and a later run should be able to take the item as usual.

I want a hold on a batch item's outputs that the first process takes and a later one is refused. The refused process gets a status of -2 and the holder's text "process <pid>". The lock file has to sit beside the file the output actually leads to, named that file plus ".lock". Otherwise two runs that name the output through different links would each lock a different name and both go ahead. mrcf_output_hold_name resolves the name first, so a link "link.star" into "shared/picks.star" gives "shared/picks.star.lock". Releasing the hold must remove that file, so a finished run leaves no stray lock.

The test has to use real separate processes. Record locks of the fcntl kind do not conflict within one process, so asking twice from the test process would prove nothing. A forked child tries the hold and writes either "held" or its status and the holder down a pipe. The parent compares that text with "-2 process " followed by its own pid. The child always calls mrcf_release_outputs, even when it was refused. That is a real edge case: a release with a negative descriptor must leave the holder's lock file alone. If it deleted the file, the next child could create a fresh lock and wrongly report "held". Asking twice while the parent holds, first by the plain name and then through the link, pins that down too.

After the parent lets go, the lock file must be gone. A child asking through the link must then get "held", and after it releases, the lock must be gone again. The picker binary needs its own refusal test with two live runs, and that belongs with the picker tests, not here.